When a staged copy is refused because a path names no file of the system, the caller reads errno for the reason, and today that value is whatever an earlier call happened to leave behind. The path may be empty, may not be a valid CP932 name, or may hold a NUL. In each case the refusal should carry the system's own reason, so the updater's message, such as "cannot be copied to …, and nothing is updated: …", states the true cause. Tests should pin down every case.

At present StagedCopy::Stage, in both the file-copy and the bytes form, returns false as soon as a path is empty or TranslatePath fails, and sets nothing. TranslatePath also returns false silently, either when a component cannot be converted by Cp932ToName or when the engine path holds a NUL. Callers that report strerror(errno) therefore print a stale reason. The updater is one of them: an install folder whose name is a lone user-defined-area character would be reported with junk.

The fix belongs where each failure is decided, not in every caller. TranslatePath sets EILSEQ when a component is not a name's CP932 form and EINVAL when the path holds a NUL, and its header comment says so. I could have made Stage map a false result to one errno, but that would blur the two causes. In Stage I split the empty-path check out of the combined condition and set ENOENT there, because that is what the system answers for an empty path. After that, a TranslatePath failure is returned as it is, keeping the errno it set.

The test clears errno before every case and then checks these: an empty source, an empty target, an empty target for bytes, a source and a target (both forms) of "\xf0\x40", and a target containing an embedded NUL. Each must fail with the expected errno, and the folder must still hold only its two entries, so nothing was created. An updater test checks the full stderr line with strerror(EILSEQ), and also checks that the old program is still in place.